The thread-count test for the HDRI raw merge builds its worker pool from the environment, but the pool is never set up first. The test therefore doesn't reliably run with the configured number of threads. It should initialise the pool from the environment before merging, so each run exercises the thread count it means to check.

The test SameResultOnAnyNumberOfThreads in the HdriRawMergeThreadsEnv suite compares merges on the pool as the environment sizes it, on one thread and on eight. The pool probably doesn't read the environment until something initialises it. Nothing in this test does, so the "environment-sized" run may use whatever default the pool starts with. Then the comparison doesn't cover the configuration it claims to.

The fix is to call vov::threads::init() at the top of the test, before the run lambda first executes, which means including zuzivu/threads.h. I would rather do this than rely on another test or on main to set the pool up, because ctest or filtered runs can execute this test on its own. I still need to check whether init() can safely be called more than once in one process, and whether it resets any thread count that a later step in the test changes. The test's job is unchanged: identical samples across all three thread configurations.